Multiplying numbers with fractions is not exact: the product is put back together as text and then parsed and formatted again, so digits can be lost or rounded more than once. Products should be computed whole and rounded only once, at the 20th fraction digit.

Today the multiply path multiplies the scaled integers, sets the point in the formatted text, and parses that text again under a 19-digit limit. Precision is lost there. I want to keep the full product as wide integers, probably with a wider type from wideint, and produce the digits myself. That needs small 128-bit group operations that this header does not offer yet. I need right and left shifts, a single-bit test, division by a small radix that returns the remainder so digits can be peeled off, and a zero test. I declare them next to powerOfRadix and the increment helpers so they share the same Limbs4 layout, where limb 0 is the most significant.

The edges matter. A shift of 128 or more must give zero, and a bit index of 128 or more must read false. The divisor is never zero, so the caller has to guarantee that. Tests should shift by 0, 31, 32, 33, 127 and 128 in both directions, check groupBit at limb boundaries, and divide 2^128−1 by 10 and by 16, checking both the quotient and the remainder.